The monitor can only read a serial port at a fixed rate or a recorded file, which is always replayed at one fixed rate. Many receivers are reached over the network instead, through gpsd, a TCP server such as a phone or multiplexer, or UDP datagrams. Users want to pick these from the Connect menu or from the command line (`--gpsd`, `--tcp`, `--udp`). They also want `--baud auto`, a replay that follows the pace it was recorded at (`--pace`, `--speed`), and a status bar that names the current source. Choosing a source that does not work must not drop the one that does.

Today `CMainFrame` knows two sources, through its nested `enum class Source { SerialPort, LoggedFile }`. `MainFrameOptions` can name a replay path, a serial device with `nPortBaud`, where 0 means "use the stored rate", a recording path and the warning flag. The status bar has panes for fix quality, fix mode, log size and the activity light. Nothing in it says what is being read. Switching sources goes through the path that takes the open source out of the link and closes it before the next one is in place.

For network sources the options struct has to name the source kind, and the struct is declared before the class. So I am lifting the enum to namespace scope as `SourceKind`, with Gpsd, Tcp and Udp after the existing values, which keep their numbers. Inside the class, `Source` becomes an alias, so existing uses still compile. The options gain `netSource`, `strNetHost` and `nNetPort`. The baud becomes `std::optional<uint32_t>`, because 0 now has to mean Auto. On the serial side a zero rate installs an auto-baud wrapper instead of configuring the device, so "not given" can no longer be spelled as 0. Replay gets an optional pace and an injectable `CPacedReplay::Clock`, so tests can drive a paced replay without waiting on the steady clock. The frame keeps `m_nPace` and exposes it through `ReplayPace()`.

The harder part is switching. A gpsd or TCP source is not usable when it is created; it is only on its way to a first connection. If I reused the existing close-then-open flow, a mistyped host would leave the user with no source at all. Instead I hold the new source in `m_Pending`, together with the host and port to store once it works. `SettlePendingSource` swaps it in when it connects, or discards it when the attempt fails. On failure, `m_strSourceFailure` carries the reason, which is reported once, and the old source stays ticked in the menu. UDP is different: it either binds a port or it does not. So `MakeNetworkSource` returns it listening, or nothing with an error, right away, and nothing goes pending. Once a network source has worked, losing it later does not reach this path; it retries on its own.

The new source pane uses an Ignored horizontal size policy, so a long file name or host cannot widen the window. `SourceText` builds its string from a `SourceStatus`, and `ShownSource` has to prefer the pending source while it is still connecting, so the user sees what is being tried. Other edge cases: an IPv6 host needs brackets before the port. A stored pace that matches none of the menu's items falls back to the fixed pace. UDP has no host key in the settings.

Outside this header, the implementation needs the Connect menu items, the pace items and Pause, the network dialog, the settings keys per source kind, and `CSerialPort::OpenPlaybackFile` taking a pace and clock. The command-line parser needs the new flags, and it has to reject conflicting source options.

Tests should check several things. `SourceText` gives the expected strings for a port, a replay with its progress, a reconnecting gpsd source, and no source. A pending source that fails leaves `SourceMode()` unchanged and reports its error once. A pending source that connects becomes the mode. Leaving the baud unset uses the stored rate, while 0 selects auto. `ReplayPace()` follows the option, or falls back to the stored pace.